The test helper struct that describes one IFD for the TIFF-writing fixtures has a name that reads like a format specification rather than test data. It should be renamed everywhere it is used, so readers see at a glance that it is a test fixture. Behaviour stays the same.

The struct IfdSpec lives in the brindle::tiff::testing namespace. It holds width, height, samples_per_pixel and other fields, and write_ifd and write_tiff consume it to produce files through libtiff. "Spec" suggests something normative about the TIFF format, when it is only a bag of values that tests fill in. I want the name to say "fixture". This is a pure rename: no fields, defaults or write logic change. I am not adding a type alias for the old name, because every user is inside the test tree and keeping both names would only prolong the confusion.

The header declaration, the write_tiff signature in both header and source, and write_ifd all need the new name. So do the using-declarations and helper return types in each test file: palette_ifd, geotiff, image, grey, and the Case structs. The RasterMetaTest case in this file is one of those users. No new test is needed. The existing suite compiling and passing unchanged is the check. I should probably grep for any leftover IfdSpec, in comments too.